The period dialog (SelectDurationF) names its controls by hand: object names and screen-reader names are set line by line, and each date label is tied to its picker separately. Other dialogs and pages do the same thing in slightly different ways, so one of them can easily drift. The OK button's handler also runs without the guard the chart page uses, so an error raised while accepting a period would not be reported to the user through the prompter. The dialog should name and label its controls the way the rest of the UI does, and report errors from OK like other guarded handlers.

Right now PeriodDialog's constructor builds two QDateEdit pickers through MakePicker. That helper takes a name and sets the object name itself. The constructor then creates the "von" and "bis" labels, sets their buddies, and copies each label's text into the picker's accessible name. The OK and Cancel buttons get their object names and accessible names set by hand. OKBt's clicked signal goes to a plain lambda calling OKBtClick, so anything that goes wrong there bypasses the prompter. ChartPage currently wraps its handlers in a local guarded lambda around Guarded, and it is the one that constructs this dialog.

I want the dialog to use the shared naming helpers from ui/ControlNames.h. NameControl sets the object name and accessible name together, and BuddyLabel creates the label, links it to the picker and names the picker after its text. MakePicker then only configures the picker, with calendar popup and the dd.MM.yyyy format. For the OK button I'll use ConnectGuarded from ui/Guard.h. I'm not copying ChartPage's local lambda, because that is the pattern being replaced. The dialog needs a Prompter to do this, so the constructor takes Prompter& ahead of the parent. ChartPage passes ctx.Prompt, and anywhere else that constructs PeriodDialog needs a look so it gets updated as well. Cancel stays a plain connection to reject, since there is nothing there to fail. The event filter on both pickers stays as it is.

One edge case: the pickers must keep the object names DateFromTP and DateToTP, because tests or automation may find them by name. I pass those names through BuddyLabel, and I need to check that it really sets them on the control and not on the label. A test should build the dialog with a stub Prompter. It should confirm that the object names and accessible names are unchanged, including "von" and "bis" on the pickers and "OK" and "Abbrechen" on the buttons. It should check that each label's buddy is its picker, and that an exception thrown inside OKBtClick reaches the prompter and does not escape the event loop.